Appending a line to the history file and appending to the log file go through two separate hand-written sets of open rules, and they have drifted apart. The history path tightens a file's permissions back to owner-only, but the log path does not, so a log file created wider by someone stays readable by others. Both files should get the same handling, from one place.

Today append_history_line opens the file itself. It opens with O_APPEND, O_NOFOLLOW, O_NONBLOCK and mode 0600, and it maps ELOOP and ENXIO to err_invalid_data. It then rejects anything that is not a regular file, fchmods the file to 0600 when its mode bits differ, and writes with write_all. open_log_file in the platform layer does nearly the same thing, opening with non-blocking checks and then setting O_APPEND through fcntl, but it never tightens the mode. Instead of copying the fchmod step into the log opener, I am folding both into one function, open_private_append. It tightens to 0600 after the S_ISREG check and before the fcntl. The history code then calls it and writes through write_file and close_handle, and AsyncLog::flush_log changes to the new name. The header comment also changes: it now mentions histories and the tightening.

The later trim step still needs the native path, so I compute native_path after the write. An empty path is caught earlier, because the opener returns err_path_not_found. I still need to check that write_file reports short writes the way write_all did. A test should pin down that an existing 0644 history or log file ends at 0600 after an append. It should also check that a symlink or FIFO at either name yields err_invalid_data without blocking.